Keys sent to the app in a single write should reach their window exactly as typed keys do, so that any event filter there sees each one. This includes filters that hold input back from the window beneath a dialog that is not active yet. Today this is only checked for a lone key. A batch where one key moves the focus, as opening a chooser does, is never checked for passing through the window. Keys that slip past such filters can land where they should not. Both guarantees should hold together and be covered.

Right now two tests cover key input separately. The data-driven inputPassesThroughItsWindow has a "key" row that sends a single space key (key 32) and expects the app-wide WindowInputCounter to see 2 window events. keyBehindAKeyThatMovesTheFocusFollowsIt checks only the focus side: a key that opens a chooser decides where the following key goes, and the answer names "opened" as the target. Nothing checks that keys sent in one write, with the focus moving between them, still go through the window. That case is probably where delivery logic that follows the focus could skip the window-level path, so the filter guarantee and the ordering guarantee need to be pinned together.

I will fold the key check into the focus test instead of adding a third data row. It is the same scenario, and one test then pins both properties. I install the counter on qApp after setting focus on the opener and before client->start(), so only the injected input is counted. I expect exactly 4 events, probably press and release for each key in that write. Exact equality, not "at least", catches a key that is delivered twice as well as one that skips the window. I use QTRY_COMPARE because delivery may finish after the answer comes back.

With the key row gone, the data-driven test no longer needs data. It becomes tapPassesThroughItsWindow, which writes the tap request directly and still expects 2 events. The comments move to match. The client's key handling probably needs a look to confirm that each key in a batch goes through its window while still following focus changes made by earlier keys.